The valve presetting for throttling consumers always shows with a point as the decimal separator, for example "3.5". The network results window and the printed reports should show it with the user's regional separator, "3,5" in German, like every other number there. The explanatory texts such as "kv unter der kleinsten Stufe" should stay as they are.

Today Voreinstellungen_Waehlen writes the chosen step into Verbraucher_Im_Netz::voreinstellung as QString::number(*v, 'f', 1), which always uses the C-locale point. When no step fits, the same field holds a reason text instead. The window in Seite_Netz::ergebnis_zeigen and the consumer table in the report both print that string unchanged, so the presetting ignores the locale while the neighbouring columns go through Tabellenzahl or z. I could simply write Textzahl into the field. But other code, including the tests, probably compares voreinstellung as it stands, so I would rather keep it locale-independent. Instead I'll keep the number in a new double, stellung, with -1 meaning that the table gives no step. A single helper, Voreinstellung_Text, then formats stellung with Textzahl(…, 1) when it is at least 0 and otherwise returns the reason or the empty string. Both display sites call that helper.

The test sets the default locale to German and checks three things: a fitting step reads "3,5", a reason text passes through unchanged, and an index circuit with no throttling stays empty. Afterwards it restores the previous locale, so that other tests are not affected.